The listing-order test only checks a standalone sort over rows that were already formatted. It never checks the order that the printed listing actually has when it is built from a table of records. The test should check that order as the real listing produces it, so an ordering bug on that path cannot slip through.

Right now the test builds each expected row with print::listingRow from rec("MA", …), collects them in a plain list, calls print::sortListingRows on that list and compares it with the sorted reference. The reference has six slots, indexed by the fourth column of listing_order.txt. That proves only that the sort helper orders formatted rows. The listing itself is built from table lines that start with a header, so the grouping and ordering done there goes untested. I'd rather drive the test through that real path than keep testing the helper alone. If sorting later moves or is folded into the building step, a helper-only test would pass while the printout is wrong.

So the test should start from header() plus the raw records and build the listing with print::collectListing. It should compare that listing's first section's rows with the expected formatted rows, still produced by listingRow. Since every record uses code "MA", all of them should land in a single section, probably index 0. The header must not turn up as a row. If sortListingRows stops being needed outside the listing code, its other callers still need a look.